Every parameterised test case struct in the wave chunk, chunk tree and parsing test files comes with its own copy of the same few lines. Each copy is an output operator that prints the case's `name`. It is pure boilerplate. It grows with each new case type, and a forgotten copy means failure messages fall back to an unreadable byte dump. I want the case name to show in gtest output for every parameterised suite without writing that printer again for each struct. Adding a new case type should then only need the struct and its test fixture.

Today each case struct has its own `operator<<` beside it, and each one does exactly the same thing: `out << testCase.name`. This file has eight such structs: `FmtCase`, `UmidReadCase`, `HistoryCase`, `LoudnessCase`, `UmidWriteCase`, `ReservedCase`, `XmlCase` and `SampleCountCase`. `PlacementCase`, `ParseCase`, `Rf64DataCase` and `DigestCase` in other test files repeat the pattern. gtest finds these through argument-dependent lookup when it prints a parameter value in a failure message. The overloads carry no logic of their own; only the `name` member they read differs by type.

The need is to stop repeating that. I could keep the per-struct operators and accept the cost, but then every new suite needs the same ritual. A macro would cut the line count but still needs a call site per struct. What I want is a single printing path that every case type with a `name` member picks up, defined once in a place the test files already share. So I delete all the local overloads together, in this file and in the others, and let that shared path take over. I need to confirm that the shared definition exists and is reachable from each of these translation units. It has to sit where lookup will find it for the case types; otherwise everything still compiles, but gtest quietly prints raw bytes instead of names.

Edge cases come from the field types. These structs hold `Bytes`, `std::u16string`, a member pointer in `XmlCase` and `std::optional` fields. None of that should matter, because only `name` is printed. I should check that `name` has a printable type in every struct: if one held a `std::u16string` name, a generic printer would need to cope with it. I also need to check that no other overload for these types is left behind, or lookup becomes ambiguous.

For verification, a deliberately failing assertion in one suite per file should show the case's name in gtest's parameter line, not a byte dump. If the suites also derive test names from the case, the listed test names should stay the same after the change.